On a dark desktop theme, the text drawn straight on the two windows' light backgrounds becomes unreadable. This covers labels, factor columns, the about window's texts, links and separator. Those texts should stay dark and legible on any desktop palette. Boxes, buttons, the result area and message boxes should still follow the desktop's colours.

Today this shared look header gives the two windows a layout unit, a font and an icon, and nothing about colour. The windows keep their own light backgrounds. Text painted directly on them probably takes WindowText from the desktop palette, so a dark theme gives light text on a light background. I could hard-code a whole palette, but then boxes, buttons, selection and message boxes would stop matching the desktop and could clash with it. Instead I'll declare one helper that builds a default QPalette, so every role keeps following the desktop and its later changes. The helper sets only Window to the given background and WindowText to a fixed black, kFixedText, declared here so painting code can reuse it.

The about window's separator grey also has to change. The test will expect 0x69 instead of 0x80, so the line stands out 4.5:1 on the fixed dialog background. The tests should check that the separator pixels keep that colour with the white highlight under them, and that the pixels next to the line show the window background. Each window's construction still needs a look so it applies the new palette.